Two of our benchmark programs, the video-frame conversion one and the wallpaper one, each carry a private copy of the same machinery. Each has its own Google Benchmark reporter that keeps the best repetition of every benchmark, and each rewrites argv to add random interleaving before running. The copies have already drifted: one tracks only processor time, the other tracks wall and processor time. I want that behaviour defined once and used by both programs, with the printed results unchanged, so a fix or tweak lands everywhere at once.

Today this file defines a RatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it keeps, per function name, the least GetAdjustedCPUTime over iteration runs that have iterations and no error, then forwards to the console. In main, argv is copied, "--benchmark_enable_random_interleaving=true" is inserted after the program name so the Conversion and CopyFloor repetitions take turns, and Initialize plus RunSpecifiedBenchmarks are called. The wallpaper benchmark has nearly the same code but records bestWall as well as bestCpu. That is exactly how shared logic drifts apart.

I'll move this into a shared header, best_times.h, with a BestTimes class. It exposes bestCpu and bestWall maps and a runInTurns(argc, argv) that inserts the interleave flag, initializes and runs with itself as reporter. I take the wallpaper version's superset, both maps, because the frame benchmark can simply ignore bestWall. That beats a template or a flag for choosing which times to keep. Folding the argv handling into the same call matters as much as the reporter, since both files duplicate it too. The header has to include benchmark/benchmark.h, and probably map and string, so both sources can drop those includes. The BENCHMARK macros here still compile because they now get the benchmark header through best_times.h. I need to check that the build finds the header for both targets.

Edge cases carry over as they are. If a name never reports, operator[] yields 0 and the existing "> 0" guard skips the ratio line. The insert must still happen at index 1, so user flags after it can override interleaving. To check, I'd run the frame benchmark and confirm the ratio line still prints, using the best CPU times of Conversion and CopyFloor.